Pictures whose file path contains non-ASCII characters can fail to load. The path goes to the file reader in a form that may not match how the operating system spells file names. Loading should work for any path the user can pick.

LoadPicture takes a QString path and hands path.toStdString() to readRegularFile. That conversion always produces UTF-8. The low-level reader then opens those bytes as they are. On a system whose file-name encoding is not UTF-8, a name with accents or other non-ASCII characters turns into bytes that match no file, and the load fails with a reason that looks like a missing file. Qt already has the right conversion, QFile::encodeName, which follows the platform's local file-name encoding. Using its result keeps readRegularFile and its checks unchanged: the kMaxPictureFileBytes cap and the refusal of FIFOs and devices.

The fix needs the QFile include. Other callers that turn a QString path into a std::string for the file layer probably have the same problem and still need a look. A test should load a picture from a directory or file name with non-ASCII characters and check that it loads. It should also check that an over-cap file or a FIFO is still refused with its reason.